kestroctl has no way today to tell an administrator whether a firmware package is properly signed. An operator can only trust the MD5 check. We want a command that takes a local package and reports whether its detached minisign signature (the .minisig next to it) is valid, which key made it, whether that key is trusted and what it binds. The command exits 0 only when the package is trusted. It must work without touching the cameras, so it can run while the window holds the lock.

Alongside it, check should say whether an offered release is signed and trusted. The help text should explain where trusted keys live, what the Require switch does, and that a package refused for its signature exits with code 4.

The command table holds the name and an argument count range for each subcommand. Today it knows list, check, upgrade, apply, export-logs and history. touchesCameras() returns true for everything except history, and that is probably what decides whether the camera lock is taken. A new verify command needs an entry taking exactly one argument, the package path, so I give it {1, 1} like apply. It must also be excluded in touchesCameras(). Otherwise a purely local signature check would wait on, or fail against, the lock that another kestroctl or the window holds.

The run path in Kestroctl needs to send verify off before it creates a CameraSession. It hands the single argument to the verification routine, the same way history returns early. Exit codes also shift. Previously only a Download outcome mapped to ExitService, meaning code 4. Now the four signature refusals, Unsigned, BadSignature, UntrustedKey and SignatureMismatch, map there too. I think of them as the service's fault, since it handed us a package we won't install, so I'd rather not invent a new code. The help text's line for code 4 has to list them by their user-visible names. It is easy to forget that part.

Most of the change is the help text, and it has to match the trust rules exactly. The trusted keys are minisign .pub files in the system and the per-user trusted-keys.d folders. The Require setting in [Trust] can live in /etc/kestro-upgrade/trust.ini, which wins, or in global.ini. With Require=true, every package without a trusted key's signature is refused. With keys present but Require unset, only an invalid signature or one that vouches for another release is refused. I also mention that check now reports the signature, because check only fetches and shows it for an offered, upgradable release. For up-to-date cameras the field is null.

A test should pin down a few things. verify with zero or two arguments is a usage error. touchesCameras() is false for verify and history and true for the rest. ExitForOutcome returns the service code for each signature outcome and still returns ExitFailed for other failures.